On file systems that cannot make unnamed files, copying creates a named temporary with fixed mode 0600. This forces a second mode change on every copy, even when the create mode would already have been right. Create the temporary with the source's mode, and set the mode again only where the new file did not end up with it.

Today CreateNamedTemp always opens the temporary with mode 0600, and TFileCopy::Create sets setMode_ to true unconditionally. A chmod to the source's mode then follows on every named-temp copy. On a network share that costs a round trip every time. I will pass the mode into CreateNamedTemp and give it to openat. The header comment must change, since the file now gets that mode less the umask. After the create I will fstat the descriptor and keep setMode_ true only if fstat fails or the low 12 bits differ from the wanted mode. This covers bits the umask removed, and it also covers a share's server that applies a umask of its own. Always chmodding would be simpler, but it puts back the extra round trip.

createMode and mode in Create come from code I have not checked yet. I need to confirm which one is the source's mode, and whether createMode can differ from mode. The test should set umask 022 and give the source mode 0666. It then copies into a NoUnnamed directory and checks that the result is exactly 0666. That proves the bits the umask removed are set back. The test must restore the old umask afterwards.